The fuzz check on hand-held file names fails on valid names that contain "¥". Writing the name into the 12-byte field stores it as 5C, the code page's own yen sign. Reading the field back gives a backslash. The round-trip property should compare the encoded bytes, not the UTF-8 text, so this case stops counting as a failure.

Today the fuzz target takes each name that passes link::IsHhtFileName and pads it with transfer::PaddedName. It checks that the field is 12 bytes long and that transfer::UnpaddedName returns exactly the original string. That text-level equality is too strict. "¥" and "\" both encode to 5C in the code page, so a name holding "¥" comes back with a backslash, and the check fires even though the stored bytes are right. The real guarantee is that the bytes survive the trip. I'll keep the 12-byte size check, encode both sides with settings::Utf8ToCp932, and compare the results.

I could instead loosen the rule by special-casing "¥" against backslash. That only covers the one pair, so it would probably break on any other many-to-one character the code page has. Comparing encoded bytes covers all of them. The header comment and an inline note need to change to say that the bytes round-trip, not the text.